The 显示 (Format) menu lets results show only as decimals, such as 0.333333. Users solving small rational systems want exact answers like 1/3. Please add a toggleable 精确分数 entry that prints fractions while it is checked. Choosing 默认 should turn it off and restore decimal output.

Today the menu table is a list of MenuItem entries, each with a name, a caption, an optional shortcut and an enabled flag. addMenu builds a QAction from each entry but has no way to make an action checkable. A fraction mode is an on/off state, so it needs a check mark the user can see. I'm adding a checkable field that defaults to false, so every existing entry keeps its current behaviour. addMenu passes it to setCheckable. The new FormatExact entry goes last in kFormatItems, after FormatDefault, with no shortcut, enabled, and checkable. Keeping this in the table, instead of special-casing one action after the menu is built, keeps the menu declarative.

The handler that formats solutions still needs to read the checked state, and FormatDefault has to uncheck it. I need to check whether that code exists yet. The test should pin down several things. The action starts checkable and unchecked. Triggering it checks it and gives "1/3" and "2/3". Triggering FormatDefault unchecks it and brings back the six-digit decimals. The menu-layout string also needs the new entry.